Reading the saved restore token should quietly yield "no token" whenever the file is missing, unreadable, too large, or not a regular file. Today that depends on catching several unrelated exception types, so any other failure escapes and breaks the screen-sharing flow instead of letting the desktop simply ask again.

RestoreTokenFile::Read now builds an empty stat struct, calls ReadWholeFile with kMostTokenBytes, and catches exactly two kinds of error: std::system_error and FileRefused. Those are the ones the low-level reader throws today, but the list is tied to its internals. If the reader ever throws something else, or the FileRefused hierarchy changes, the error escapes Read rather than meaning "no token". The stat out-parameter is also unused here. I want to call a helper that reads a regular file up to a byte limit, takes a description ("restore token") for its messages, and reports every failure as a RuntimeError from common/runtime_error.h. Read then needs a single catch, and the comment says why returning empty is right: the desktop will ask again.

Before relying on that, I need to confirm that ReadRegularFile turns both system errors and refusals (wrong file type, too big) into RuntimeError, and that other callers of ReadWholeFile are unaffected. The empty-path shortcut and the cut at the first newline stay as they are. Tests should cover a missing file, a directory in place of the file, a file over kMostTokenBytes, and a normal token followed by a newline. The first three return empty; the last returns just the first line.